A chat log whose dates are badly off, such as a damaged year like 0749, makes the monthly statistics span centuries of empty months. The chart and the index grow enormous and mostly empty. The month count should cover a sensible recent range and still show the real activity.

Today `ChatStats::add` counts each utterance with a known month (`m_month` not below 0) into `m_months`, starting from `m_firstMonth`. When a month arrives that is earlier than the first one, as happens with a log out of order, it inserts that many zero months at the front. A single corrupt date centuries back therefore inflates the list to thousands of entries, and everything that draws months or builds an index from `months()` grows with it. I'll cap the list at 600 months, which is fifty years, and keep the latest ones. That is probably where real chats live, and it keeps the most recent activity visible. An early month that would push the list past the cap is simply not counted. If growth at the end overflows the cap, I drop months from the front and advance `m_firstMonth` to match.

I'll move this logic into a private `countMonth()` so `add` stays readable. I'll also expose the limit as `MaxMonths` in the header and document it next to `months()`. The early-return case must not touch `m_firstMonth`. Dropping months only shifts the window. Other things, like the utterance's own listed date, still use the raw date. A test should pair a date like 0749/07/12 with 2003/07/12. It should check that the chart spans 1953/08 to 2003/07, with an svg width consistent with 600 months, and that the damaged utterance still appears with its own date.